When a connection target or a bastion name begins with "-", the programs we launch, and the proxy command built from those names, read it as an option instead of a host. Such names should be refused up front with a clear error naming the offending value.

Right now `prepare` takes `target` and `bastions` exactly as given. It resolves the executable through `findpath` and our own path through `sshto::ExecutablePath`, then builds the command lines. Nothing checks whether a name begins with "-". Such a name lands where the launched program, or the proxy command it runs, expects a host, and it is parsed as an option. I could try putting "--" before each name. But the names reach more than one consumer, the proxy command among them, and I can't be sure each one honours "--" in the position the name ends up in. Refusing the name outright covers every consumer at once.

I'll write a small local check that returns an `Error` with the role ("target" or "bastion") and the `Quote`d name. I'll run it on the target and on each bastion before any lookup, so a bad name fails before any other work is done. `extra` is left alone, since those arguments are probably meant to be options. Tests should check that a target or any bastion beginning with "-" fails with that message, and that ordinary names still pass through `prepare`.